When the free section of a pile is short, the picker misses it. Its round trip is shorter than the hammer blow, so the free end's echo comes back inside the blow. The blow is then measured with that echo folded into it, and the free end is reported as missing or placed wrongly. Every echo measured relative to the blow is skewed too. When a design free length and a time base are given, the picker should find such an early free-end echo and report it where it actually is. The blow should be measured without it. Records whose free-end echo falls clear of the blow should be picked as they are today.

Today `PickEchoes` centres the samples and takes a sample noise of at least 0.3. It finds the blow twice, falling back to the first find. It records `result.end` and only then checks for a time base. It builds the state `s`, with `perMetre` computed inline from wave speed and sample interval. It keeps echoes over `kEchoSnr` and asks `FindFreeEnd(s)` for the free end, then removes that reflector and moves `after` past it. None of this works when the free-end echo sits inside the blow's own lobe. `FindBlow` sees blow and echo as one pulse, so width, peak and polarity are all taken from the sum. After the blow is cut, nothing separate is left for `FindFreeEnd` to find.

The fix has to come before the blow is cut. I will compute the time base once, early, as `timeBase` and `perMetre`. If a design free length is given, I turn it into a window of samples from 0.85 to 1.15 times the expected round trip. I only try a fit when the short edge of that window lies well inside the blow, under `kInsideBlow` (0.6) of its width, and I cap the long edge there. The fit itself goes into a separate `FitFreeSection` and `RemoveFreeSection`. It starts a quarter width past the blow's first sample (`lobeFirst`) and returns a delay and a reflection. Past that 0.6 mark the lobe is mostly the blow, and the free end should be taken off the usual way. Fitting there too would risk eating into the blow.

I could instead widen `FindFreeEnd` to look inside the lobe. But the lobe it would search is already the corrupted blow, so the blow's width and the noise estimate would still be wrong. It is better to undo the echo across the whole record and then re-find the blow on the cleaned copy. The cleaned record is coloured by the undoing, so I recompute the noise from it too.

The fit can be wrong, so I accept it only if the re-found blow exists and its peak still lies at or after `lobeFirst`. Otherwise I drop the fit and keep the original record, noise and blow. Without a time base or a design length nothing changes, and the `NoTimeBase` reason is still reported after `result.end`, as before. `sampleNoise` stops being const because it may be replaced.

When a section was fitted, the free-end echo is already gone from the record. Calling `FindFreeEnd` and `RemoveReflector` would then search for or subtract something that is not there. So I report the echo at `s.end + delay`, with an SNR of minus twice the reflection times `s.blow` over `s.noise`. I still move `after` past it so later searches start clear of it. Whether that SNR's sign and scale match what `FindFreeEnd` reports still needs a look. `PickInput` needs the design free length field, and `FreeSection.h` has to exist and join the build.

Tests should build a synthetic record: a blow plus a scaled, delayed copy whose delay is under 0.6 of the blow width. With the design length near the truth, the free end should come back at the right sample, and the blow width should match the clean pulse. A second case puts the design length so far out that the window's short edge reaches 0.6 of the blow width or more. That one should behave as before, with the free end found by `FindFreeEnd`. A record with no design length should come out unchanged. So should one where the fit leaves no blow peak at or after `lobeFirst`.